When a company restore is interrupted after the restored company has already replaced the old one, but before the customer balances it should post have been posted, the balances stay out of step with the restored data. Nothing brings them back into line later, so a customer's Solde can silently disagree with the payments the company holds. The next time the program opens the company, it should finish the interrupted work: post the missing balance difference exactly once, however many times the company is opened afterwards, and leave no trace of the unfinished restore.

Today a restore swaps the restored company into place; the existing end-to-end test already checks that no DEMO.* folders are left beside it. The balance postings to the master database (Client.Solde) are a separate step that comes after the swap. If the process dies between the two, the master still holds the balances the replaced data had posted, while the company now holds the restored data. The program has no record of what the replaced data had posted, so it cannot work out the difference at the next opening.

My approach is for the restore to write a note, in the SoldesRestauration table inside the restored database itself, of what the replaced data had posted. The note is captured with ReadPostedBalances and written with NotePendingBalances before the swap. Because it lives in the company file, it arrives together with the swap: before the swap the old data is untouched and carries no note, and after the swap the note is always present. A separate marker file could drift out of sync with the swap. Rebuilding every balance at each opening would redo work on every start just to cover a rare crash. At opening, the program posts the difference between the note and what the restored data posts, then deletes the note, so a second opening finds nothing left to do. The opening path in frmMenu, and the restore itself, both need to take part in this.

The test simulates the crash. It reads the posted balances, then uses ClsReg::Maj to write a payment of 3 for DUPONT, which moves Solde from the noted value to the paid value. It then puts Solde back to the noted value, as if the payment's data had been restored without its posting, and writes the note into Vestrel.mdb. Currency's toString uses a comma as the decimal separator, so the test replaces it with a dot for the SQL. After two openings, the test expects Solde to equal the paid value, which pins down that the difference is posted once and not twice, and it expects the note table to be empty.